The window's built-in images (tool button icons, window icon, flash and tray images) are each loaded from their resource path, and Qt works out each file's format by itself. The images should instead be read in the format their file names state, with exactly the same pixels as now. There should also be a test that catches any compiled-in image whose name does not match its content.

Today every call site writes the ":/images/" path by hand, whether by joining it to a name or as one full literal, and passes it to a QIcon or QPixmap constructor. This happens in boutonOutil, in setWindowIcon, in the Flash label's pixmap and in ImaTray. Qt then works out the format itself, probably by probing the content. I want a single helper for pixmaps and one for icons. Each takes the bare file name and loads it in the format its suffix gives, so the prefix and the loading rule live in one place. I could pass a format to each constructor at every site instead, but that repeats the prefix and the rule four times, and the next image added would probably skip it. Other places that load from ":/images" probably still need a look so they can switch too.

The risk is a file whose suffix lies, or a format such as .ico that holds several sizes. Read by its stated format, such a file could come out null or look different from what Qt picks by itself. The test should list every file under ":/images" and require flash.png and alarme.ico to be present. For each file it should check that the pixmap is not null and equals QPixmap of the path. It should also check that the icon rendered at that pixmap's size equals QIcon of the path at that size.